Adding or deleting output functions, fixed processings, buses, clean feeds and SOFs does not leave the DSP resource fitting in a consistent state. The add paths lean on the header-count write to rerun the fitting, so one edit can run it several times or not in the intended way. The delete paths collect the fitting for later and run it with their own flags rather than the device's fit options. Each such edit should end with exactly one fitting run that uses the device's configured options, however many of its steps ask for one.

At present the delete functions (DeleteOutputFunction, DeleteFixedProcessing and their counterparts for buses, clean feeds and SOFs) hold a DeferredFitting. Its destructor runs the fitting with the report and noAssign flags it collected, not with dev.FFitOptions. DeleteSOF makes up for this with an explicit CheckDSPResources(dev.FFitOptions) at the end, but only there. The add functions (AddOutputFunction, AddFixedProcessing) hold no guard at all. As the comments on the header writes say, they count on SetHeaderCount to rerun the fitting, so SetData and the header write may each start a run partway through the edit. The result is a different fitting behaviour for each edit.

I want one scoped object that keeps deferring the intermediate requests and, when the edit ends, makes one call to CheckDSPResources(dev.FFitOptions). Wrapping DeferredFitting keeps the suppression it already gives. A hand-placed CheckDSPResources at each exit, as DeleteSOF has now, would miss the many early returns. Once the guard covers this, the "header write reruns the fitting" comments and DeleteSOF's explicit call are no longer needed. The destructor body runs before its DeferredFitting member is destroyed, so I still need to check how CheckDSPResources behaves while the deferral is active, and what the member then does with any requests it has gathered.

Where the guard goes matters. In the add functions it sits after the count >= 255 check, and in the deletes after the IsDummy and index < 0 checks, so those exits do not start a run. A delete with an index past the end, or a failed SetData, still runs the fitting once on data that has not changed. That is probably harmless. A test should count the fitting runs per add and delete and expect exactly one, check that it uses FFitOptions, and expect none for a dummy device or a count already at its limit.